The command-line alignment fit loads every frame dataset of the input file into memory before it starts. It then copies all frames into one observed map through a separate copy step. For large measurements this either exhausts memory or is refused outright by an up-front memory check, even when the fit itself could manage. The fit should instead read the frames from the file run by run, combining frames at equal angles as they come in, so that large files can be aligned. Missing or empty data should still be refused before any iteration, with a clear message that names the file.

At present FitAlignment opens the document and calls doc.LoadAll(), which pulls every dataset into memory, large frame arrays included. It then runs AlignmentFitMemoryProblem on DetectorFrameBytes, once plain and once with a true flag, to refuse files that will not fit in AvailableMemory(). After setting the windows it builds a CL_Copy2MultiDoubleMap over a CalcViewLink to fill one observed DoubleMap from all detectors, using the monitor as reference. It rejects the file if FramesHoldCounts finds no counts. The fit only ever sees that fully materialised map, so peak memory grows with the whole measurement. The memory check exists only to stop that model failing partway through.

The cause is that reading and combining are two separate steps. The fit already combines frames at equal angles (CombineEqualFrames(true)), so the combined result is much smaller than the raw frames. Only the up-front copy needs everything at once. I want the fit to read the frames itself, so it can keep only what it has combined so far. It gets the monitor attribute and the available memory through a new ReadFramesFromTree call. Before that, doc.LoadAll(false) leaves the big frame datasets in the file. The monitor is still fetched with request::kLoadNow, so it is present either way. Keeping the memory check and only lowering the estimate is the other route, but any estimate based on raw frame bytes would still refuse files that the streaming fit can handle.

The checks that ran before the fit move into it. PrepareData runs before Calculate. If it returns false and DataProblem is non-empty, the command fails with the file name and that problem. That covers frames with no counts, and it probably also covers a memory shortfall, now measured against the combined size rather than the raw size. If PrepareData fails with an empty message, execution falls through to Calculate. I should check what Calculate does in that case; it probably reports its own failure. The message about zero counts used to be written here and now has to come from the fit's DataProblem. The file prefix stays the same.

The unused includes (array, AlignmentFitMemory.h, FrameCounts.h, CL_Copy2DoubleMap.h) and the view and copy objects go. observed is still declared and probably still handed to FitData as the observed map, which the fit fills. The comment should say that the model, difference and sigma maps are shaped by the combined frames. I still need to look at what LoadAll(false) skips exactly. Small datasets the layer needs, such as angles and the monitor path, must still be loaded for CreateDetectors to work.

Tests should cover several cases. A file whose frames are all zero inside the windows must fail before any iteration, with a message that starts with the file name. A file with repeated angles must give the same fitted alignment as before, so that combining while reading matches combining after the full copy. A file larger than the old memory limit, but whose combined frames fit, should now run. If possible, a test should also show that the frame datasets are not all resident at once.